The C++ sources are not formatted consistently. Access specifiers sit flush against the class indent in some places. Long signatures and calls run past the column limit, and aligned trailing comments drift out of alignment. This makes diffs noisy and reviews harder. The wanted outcome is that the whole tree, headers, sources and tests alike, matches one formatter style, with behaviour left unchanged.

In this header, `Data`, `Object` and `Value` write `public:` and `private:` at column zero, while their members are indented four spaces. The trailing comments on `contains`, `insert` and `set` are meant to line up, but the `insert` and `set` comments sit one column further right than the one on `contains`. The other sources have the same problems. Some lines, like the `HCFlattenedQueryPairs` declaration, the `formatSigned` condition and the `POST` overload, are longer than the wrapped lines elsewhere. Some case labels keep `return` on the same line, and some one-line function bodies outside a class stay on their signature's line even though they fit within the limit. None of this is a code problem. It is formatting drift, probably because no formatter config has been enforced.

I would rather run the formatter over the whole tree in one pass than fix files by hand, because hand edits drift again. So the style settings probably need to cover a two-space access-modifier indent, the column limit, comment alignment and breaking case bodies onto their own lines. The output must change whitespace only. No tokens, declarations or initializer contents change. The `UserDefaults` entries array is simply put one pair per line. Testing is just a rebuild plus the existing suite, which should pass unchanged. A format check that runs in dry-run mode would keep this from drifting again, though I still need to look at whether CI has a place for it.